The player and the upgrader open their ini files straight from a path: the user ini, the install config, the hosts ini (which the KVR_HOSTS_INI environment variable can point anywhere), and the private config. They also open the native "kvr" settings store the same way. Nothing checks that such a path names an ordinary file before QSettings reads or writes it. Every settings access should go through one checked route, so that a path naming something other than an ordinary file cannot disturb login, auto-login or update checks. A missing file must still be created on first write.

In this window code, settings are opened in several places. `logout()` writes `kAutoLogin` as "0" to `g_userIniPath()`. `dealwithLoginResponse` writes the QQ flag and the other account values there. `dealwithAutoThing` reads the saved credentials from the same ini. It then posts a job to the disk queue, and that job compares `kRegistryInstallFolder` in the native store with `g_sAppDir` and writes it only when the two differ. Each of these builds a QSettings directly from a raw path, or from an organization and application name. The same pattern shows up in the update check, the song-host lookup, `installedVersion`, `recordDownloadedUpdate`, the upgrader and window setup.

The trouble is that QSettings trusts whatever path it is given. The hosts ini path is fully under outside control. The other paths are built from folders that might not hold what we expect. So I want one place that vets a settings path before QSettings sees it, and one place that opens the native store. Then every caller gets the same behaviour. I'll put both helpers in a platform header next to the other file helpers. I'm choosing to filter the path rather than subclass QSettings or wrap each read. That keeps every call site a one-word change and leaves the keys, defaults and IniFormat untouched. The native opener returns an owning pointer, so callers switch from `.` to `->`. Inside the disk-queue lambda I hold the result in a `const auto` local.

Edge cases. A missing file has to stay usable, because `logout` and `saveConfigValue` write to files that may not exist yet. A path that names a directory or some other non-regular object should probably be turned into something QSettings cannot act on, so that reads fall back to their defaults, for example "none" for the saved credentials or the built-in song host. The registry write has to keep its only-write-on-change check, because the comment explains why it runs on the disk queue.

Besides this file, the same wrapping goes into UpdateCheck, httpDown, UpdateShared, the upgrader and the other MainWindow part, and I'll grep for any bare QSettings left over. Tests should cover four cases: an ordinary ini reads and writes as before; a missing ini gets created on first write; a directory at the ini path gives the defaults without an error; and the native store still round-trips `kRegistryInstallFolder`.